The update dialog's print half can only report on a catalogued disk, but we also want to print the contents of a folder on a real drive, in the "Print Windows Directory" mode. In that mode the preview should walk the folder itself and offer its own sort choices: Name, Location, Type, Size and Date Modified. The report should be titled with the folder's contents. A folder should be typed as a folder, and a drive root by its drive type. A failed walk should show the error number and description and leave nothing half-bound, without disturbing the ordinary catalog reports.

Today `Preview` has one source of rows. On a rebuild it writes the catalog list or tree header into the data-export table and runs `RunDirectoryReport` over the catalog control for `DiskPath()`. It then builds the disk-contents report with six columns. Sorting indexes `layout.fields` from `DirectoryLayout`. None of this can reach a folder on a real drive, because the catalog walk only knows what is already catalogued. A print-directory mode therefore needs a second way to fill the table, its own sort field names, and its own report at the end.

For the walk I plan to use the file scanner (`IOFileGraber`) rather than bend the catalog path. It already walks real disks. It is created lazily through `CreateFileGraber` unless a test injects one. The scanner writes into a document file, so I point it at a scratch catalog in the program folder and delete that file first, so every listing starts clean. The disk type is the drive's type name when the path is a root of length 3 or starts with a double backslash. Otherwise it is "FOLDER". For UNC paths `path.left(2)` is just the two backslashes, and I still need to check what `GetDriveTypeName` makes of that. The search type follows the walk flags: folders-only gives 1, disks-only gives 2, and a non-recursive request (current level only) forces 2.

Rows go into the same data-export table as before. I write the drive list or tree header with `WriteReportTableHeader`, then close and drop `ReportRecordset` so the file is not bound while I append to it. `WriteDriveListing` appends through an `ofstream` opened in binary append mode. If the stream fails to open, or shows an error after closing, I raise a disk-full runtime error. After the walk I reset `StopRequested` and `FoundCount` and open the recordset again. Keeping it one table means the existing rewrite tracking (`ReportTableRewrites`), the re-sort logic and `lastSortField_` keep working unchanged.

Failure needs care. Any exception is turned into number and description through `DescribeError`. If the binding was already dropped, I try to reopen the table as far as it was written, so callers find a null recordset only if that reopening fails too. The message box shows the number, five blanks and the description, and the function returns false so `Preview` stops before the preview is shown. Sorting in this mode uses NAME, LOCATION, TYPE, SIZE and MODIFIED in place of `layout.fields`. The existing order rule ("field,NAME" unless the field is NAME) applies unchanged. After a successful listing, `ContentsReport` with the folder path and layout replaces the six-column catalog report.

Other pieces have to move with this. The header needs the path setter, which also clears `listingMade_` so a new folder forces a rebuild, plus the scanner setter and a sort-title query. The print-half page should refill `lstSortBy` from those titles, because their count differs between the two modes. The dialog should switch on print-only mode while a directory is being printed, restore the earlier value on unload, set `LabelMedium` to 0 and put the path in the window title.

Tests should pin down several things. A plain folder is typed "FOLDER" and a drive root is not. The scanner's document file ends with the scratch catalog name. The tree layout includes the start entry with its whole path and " File Folder" type, and the list layout leaves it out. Sort index 2 sorts by TYPE exactly once. The titles number five in this mode. A scanner failure shows the message, produces no preview, and leaves the recordset open.